The same per-zone scaling of a record (I and sigma by the zone's linear factor, g by its g factor) is written out twice: once when the scaled file is assembled, and once when absences are added for export. The two copies can drift apart. The rule should live in one place so both paths always scale records identically.

Today `assemble` copies each zone record and multiplies `i` and `sig` by `factors.linear[z]` and `g` by `factors.g[z]`. The export code's `add_absences` repeats those same four lines against `run.factors`. If someone later changes how scaling works, for example by adding another field, only one copy might get updated. Then absences in the export would be scaled differently from observations in the scaled file, and nothing would flag it. I'll pull the scaling into one free function next to `assemble`, declare it in the assembly header, and have the export file include that header and call it. The non-finite check stays at each call site, because the two callers react differently: `assemble` warns through `say`, while `add_absences` silently skips.

Behaviour should not change. The other fields are still copied from the original record, and `h, k, l` stay untouched. A test should check that scaling a record through this function gives the linear factor applied to `i` and `sig` and the g factor applied to `g`. It should also check that absences and assembled records of the same zone get the same factors.